Saving an active hotkey whose key combination is already held by another program works without complaint, and the user only finds out later that the hotkey never fires. The hotkey editor and the new-hotkey wizard should both refuse such a combination up front, with a clear message.

Today CheckHotkey checks only our own list. It returns InUse when another active entry has the same Key and Shift, skipping the edited hotkey itself, and then returns NoAction when no function is chosen. Nothing asks the system whether some other program has already registered the combination, so the save succeeds and the registration quietly fails. I am adding a live-hotkeys parameter and a new problem kind, UsedByAnotherProgram, with its own message text. The wizard's key page gets the same check as its last test.

The question has to go to the live list and not the edited list. The live list knows which combinations we hold ourselves through registered atoms, so a combination the registrar reports as taken counts only when we do not hold it. That also keeps the edited hotkey's own registration from blocking a resave. RefusedForOther does the same atom scan, so I will factor it into a shared HeldByUs helper.

Inactive edits skip the check, because an inactive hotkey registers nothing. The new check sits after InUse and before NoAction. Tests need a live list, empty by default, and should pin down that ordering and the inactive exemption.